While a file is converted, the status text " name  Reading (x%)" is handed to the user interface after every sentence, even when it reads the same as before. Every sentence thus costs a string copy and a status update for nothing. The status should be set only when its text can actually differ: at the first sentence of each block, and at once when the user's decimal separator changes. A yield after every sentence must remain, so the interface stays responsive.

Today TProgressText::Text() refreshes its cached text when it is empty, when BytesRead has moved, or when DecimalSeparator has changed. TReadingProgress::ShowSentence still calls SetStatusText with that text after every sentence. The cache saves the formatting, but the interface still gets the same string once per sentence. BytesRead only advances per block, so within a block each call after the first repeats itself. I plan to turn the check into a Renew() that refreshes and returns true only when one of those three conditions holds, and to keep Text() as a plain getter. ShowSentence then sets the status only on a true result and still yields every time. Beat's Moved() check also passes through Renew, so it does not hand on a repeat either.

Comparing the text to the last one sent would also work, but it still costs a comparison of whole strings per sentence. The inexpensive inline check on the block count and the separator already captures every way the text can change. The separator case matters because the regional settings can change in the middle of a block. The next sentence must pick that up rather than wait for the next block.

Tests that count status events have to change. The three-sentence file now shows "reading" once, not after each sentence. A piped stdin of two lines shows its byte-count progress once before the empty status. A new test should use three blocks of three sentences and switch the separator from the OnYield hook at the fifth yield, which falls after the second block's first sentence. The expected statuses are 33.3%, 66.7%, 66,7% and 100,0%, with exactly 1 + 9 yields, proving every sentence still yields.